The encoding check needs the whole book held in memory as raw lines before it can say anything. Other checks are moving to reading a book line by line, and this check should be able to do the same. It should also be usable by code that already walks a file's raw lines, so that such code does not have to read the file a second time. The warnings must stay exactly as they are: a byte-order mark is reported at line 1, and valid UTF-8 holding non-ASCII bytes is reported at the first such line. If the file cannot be read, the failure should surface as a book error.

Right now encodingWarning takes a TextFile and reads file.rawLines. It checks the first raw line for one of three byte-order marks. Then it loops over every line and skips the pure-ASCII ones. It returns nothing as soon as a non-ASCII line fails isValidUtf8, and otherwise remembers the first non-ASCII line number. All of that assumes rawLines is a full vector in memory, which the streaming direction elsewhere in the tools moves away from.

I want the logic as a small accumulator that is fed one raw line at a time. It keeps a line counter, a byte-order-mark flag, a not-UTF-8 flag and the first non-ASCII line. A separate warning(path) call then turns that state into the same diagnostics as before. Per-line validation still holds because a multi-byte sequence never contains an LF. I could have given encodingWarning a callback or a reader parameter. A class is better because a caller that already streams the file for another reason can feed it lines directly, without a second pass. The byte-order-mark helper then takes the first line as a string_view instead of the whole file.

The early returns have to become state. Once a byte-order mark is seen, or a line is found not to be UTF-8, the outcome is settled, so later lines only bump the counter. A byte-order mark takes precedence over the UTF-8 finding, as it does today. An empty file sets nothing and gives no warning. The first non-ASCII line is counted from 1 using the running counter, which matches the old index plus one. A non-UTF-8 line that comes after a valid non-ASCII line still cancels the warning, because warning() checks m_notUtf8 before m_firstNonAscii.

encodingWarning stays as a wrapper. It opens the file, feeds each readRawLine into the scan, and returns scan.warning(file.path). The header should say that it throws book::BookError when the file can't be read. I still need to check that this is how the reader behaves. Tests should pin down:
- a byte-order mark reported at line 1;
- valid UTF-8 reported at the first non-ASCII line;
- an invalid line after valid ones suppressing the warning;
- a pure-ASCII file and an empty file giving nothing.